On devices that draw with the processor, the cave's fire is too heavy. It simulates the full 48×76×48 grid and traces its wall light at half the picture's side. The cave should do less work there: a coarser fire that fills the same box, and a smaller light target. The look should stay the same, and GPU devices should be unchanged.

Today sizeScene makes fireLight_ at half the hearing's width and height, using the same hw/hh as the paint targets. makeFire hardcodes 48, 76, 48 cells of 0.01. I want these to come from a per-device description that create fills in from context.tier.processor. The light target's size should come from its divisor, which is 2 normally and 4 on the processor. So in sizeScene I compute lw/lh from fireCells_.lightDivisor, clamped to at least 1, and keep hw/hh only for paints_. fireCells_ is set in create before sizeScene and makeFire run, so the divisor is ready in time.

Doubling the cell size halves the grid on each axis, so the light should be read one level lower to keep the same block size. That means the trace block's word 3 stops being a static constant and carries traceLevel. Tests should pin the cell and light-pixel counts for both devices at 1280×720. They should also check that the coarse grid spans the same box and traces from blocks of equal size.